The process detail sheet puts a process's entire command line into its command label. Linux allows a command line of roughly 2 MB. For a process launched with huge arguments, such as a sleep command with fourteen 130 KB arguments, laying out that text freezes the window for seconds, and the text spills past the sheet's width. The sheet should draw only a bounded beginning of the command line, in characters and in lines, and mark the cut with an ellipsis. The copied summary should still carry the full command line so nothing is lost.

Today `ProcessDetailPresenter::texts` sets `texts.commandLine` to `outside_text::block(shellJoined(facts->arguments))`, the whole joined argument list with no bound. The view shows that string directly. With arguments near the kernel's limit, the text layout engine has megabytes to wrap and measure, and the window stalls. A long run of text with no breaks also pushes past the sheet's width. The summary reuses `shellJoined`, probably through its own path, and has to stay complete because it is what the user copies.

I want a small pure function on the presenter that takes the already-sanitised block text and returns either the same text or a prefix plus "…". I'll put the bounds as public constants so tests can read them: `commandCharacterLimit` at 2000 characters and `commandLineLimit` at 20 lines. Keeping the cut in the presenter means the view test and the presenter test can both compare against the same function, and `summary` stays untouched. Trimming in the view would duplicate the rule and be harder to test without Qt. Counting bytes would be simpler, but it splits multibyte characters and makes the on-screen amount depend on the script. So I count UTF-8 characters by skipping continuation bytes (those with top bits 10), and I only ever stop on a lead byte. That way the cut always falls between whole characters.

Lines matter as much as characters. Something like `sh -c` with 200 short lines would pass a character bound and still produce a very tall label. So I count the things that start a new line on screen: a line feed; a carriage return that is not followed by a line feed (so a CRLF pair counts once); and U+2028 and U+2029, which are the bytes E2 80 A8 and E2 80 A9, matched by masking the last byte with 0xFE. When I reach the line-break character that would start line 21, I stop before it. The kept text then ends on the 20th line, with the ellipsis right after it. When the whole text fits both bounds, I return it unchanged with no ellipsis.

Edge cases: text of exactly 2000 ASCII characters must come back whole, and 2001 must become the first 2000 characters plus "…". Nineteen "l\n" pairs followed by "end" make exactly 20 lines and must stay whole. Adding "\nmore" must cut just before that line feed. A single ASCII character followed by three-byte characters checks that the cut never lands mid-character when the byte offsets are uneven. Four-byte emoji exercise the longest sequence.

The presenter test should cover the huge-argument case plus two-byte, three-byte and four-byte runs, line feeds and line separators. For each case it should check that the output is valid UTF-8, has at most the limit plus one characters (counting the ellipsis), has at most the line limit, ends in "…", and is a prefix of the whole joined text. It should also check that the summary still contains "\ncmd: " followed by the full command line. I'll add a small UTF-8 measuring helper inside the test for this.

On the view side, the sheet's `commandLine` widget (found as a `QTextEdit`) should show exactly `boundedCommand(shellJoined(arguments))`. It should also stay within the sheet's width, keep its document no wider than its viewport, and be tall enough to show the wrapped lines. The view test needs a facts port that answers immediately with fixed facts.